Each dialog picks its own access-key letters for every caption, English and German side by side, right where the control is made. The limits dialog, the period dialog and the SQL query dialog all do this. The letters drift apart from the texts they underline, and the same caption can carry different keys in different dialogs. I want each caption's access key to live with the caption text in the text resources, so that a caption always comes with its key in the current language. That keeps keys consistent and lets translators own them.

Today the limits dialog builds every caption with withAccessKey(LoadResString(caption), english, german). Each helper, makeNumberBox, makeOption and the shared makeDialogButton, carries two extra QChar parameters for this. The constructor feeds them literal pairs: u'F'/u'F' for alpha, u'M'/u'W' for beta, u'i'/u'V' for the ratio option, u'N'/u'E' for the clear button, and so on. The period and SQL query dialogs do the same. So the knowledge of which letter is underlined in which language sits in C++ call sites, far from the strings it belongs to.

That split is the root of the trouble. A translator who rewords a German label can drop the marked letter without anyone noticing. Adding a third language would mean touching every call site. The same TextId also does not mean the same key everywhere: CancelQueryButton takes C/A here and in the SQL dialog, but a/A in the period dialog, where C is already taken by the chart button. The caption and its key should be one resource, looked up together, and every dialog should receive the finished caption.

So I am switching the captions to a single lookup, LoadCaption(caption), that returns the text with its access key already marked for the current language. The extra QChar parameters go away from makeNumberBox, makeOption, makeMomentEdit and makeDialogButton, and the call sites get short enough to fit on one line each. I am keeping withAccessKey as the mechanism behind the lookup rather than leaving it at the call sites, because the call sites are exactly what goes wrong. The letters chosen in this dialog must carry over unchanged into the resources so users' muscle memory holds, at least for these dialogs. Plain titles and frame texts without keys, such as the window title, stay on LoadResString.

The main edge case is a TextId that is shared but needs different keys. Since a caption now has exactly one key per language, the period dialog's cancel needs its own resource, CancelBesideChartButton, carrying a/A. CancelQueryButton keeps C/A for this dialog and the SQL one. I need to check every other use of each TextId that now owns a key, so that no dialog ends up with two controls on the same letter. I also need to check that captions used where no key is wanted, if any, don't pick up a stray ampersand.

Alongside this, the handler header this dialog includes is now LimitsSetting.h rather than LimitsDialog.h, so the include follows. The shared controls header no longer needs Keyboard.h, since withAccessKey is not called there any more. This file still includes it, probably for chainTabOrder. makeDialogButton's comment about an access key in each language still holds, because the key now comes from the resource. I should look over the other dialogs that call makeDialogButton to be sure all of them are updated.

A test should open the limits dialog in English and in German and check each label, option and button text against the keys that were hard-coded before. For example, beta should be on M in English and W in German, the ratio option on i and V, and the clear button on N and E. It should also check that the labels still act as buddies for their edits. A check across all dialogs that no two controls in one window share an access key in either language would guard the shared-caption case. So would a check that the period dialog's cancel is still on a/A.